The "Check Database" report is only partly translated. The message templates go through translation, but the words the checker puts into them stay in English whatever the interface language. These are a slot's state (Empty, Used, Deleted), how a program is named ("TV No. 12" followed by its name, or "program" and its name), "program at Radio No. 3", and the placeholders for an unnamed satellite or favourite group. A user with a translated UI therefore gets sentences that mix two languages. These inserted words should be translated as well. Program, satellite and group names must still appear exactly as stored.

The checker builds its findings by passing argument strings into message templates that belong to each CheckKind. StateWord returns literal English words, and "in state 3" when the state is something else. Named puts together "TV" or "Radio", " No. ", the 1-based position and the quoted program name, or returns "program" plus the quoted name when the program is in neither list. WhereWord does the same for "program in use" and "program at TV/Radio No. N". Satellites() and the favourite-group check pass "satellite in use" and "group in use" as the argument when a used record has an empty name. The templates are translated, but every one of these words is hard-coded, so translation can never reach them.

I want each word and fragment to be a constant in CheckWords, marked for translation like the other text tables. StateWord, the empty-name placeholders and "program in use" can return the constant directly. For the fragments that carry a number or a name, I want whole templates with placeholders, filled through text::Fill. I don't want to translate "TV" and "No." separately and keep concatenating them, because word order and the placement of quotes differ between languages. A translator needs the whole phrase, with the number and the name as %1 and %2. For this reason the quotes move inside the kTvNamed, kRadioNamed and kProgramNamed templates, and the code no longer adds them.

Other code has to follow. The table that maps displayed text back to its templates has to learn the new fragments. A program's name can contain a colon, so these fragments have to match before the general templates that split on one. Each CheckKindInfo also needs to say which of its arguments are translated words, as opposed to names that pass through untouched. The registration loop then passes info.wordArgs. The CheckWords header and the translation files need the new entries too. Separately, the comparison's table headings get a static_assert against tables::kAll, so a table name can't be added without a heading.

Edge cases: the StateWord fallback for an out-of-range enum value needs its own constant, so that it is translated as well. A program name containing `%1` or `%2` must not be expanded a second time by Fill. I need to check how Fill substitutes before relying on it. Names must stay raw even when they happen to look like one of the translated words.

Tests should check a few things with the untranslated catalogue. Named gives TV No. 12 "Kino" for list 0, the Radio form for list 1, and program "Kino" for list < 0. WhereWord gives the expected strings. StateWord covers all three states and the unknown one. Under a test translation, the state word in a finding is translated while a program name that equals "Used", or that contains a colon, comes through unchanged. The reverse template lookup should also recognise these lines.